Several features write small CP932 text files with CR LF after each line: the statement handoff, settings, printer choice and handoff files. Each has its own copy of the encode-and-save logic, and the copies have drifted. I want one shared writer so they all behave the same.

Today `WriteStatementHandoffFile` encodes each line with `EncodeCp932`, appends CR LF, and saves through `QSaveFile`. It cancels on a short write and counts replaced characters. `WriteSettingsFile` repeats that code exactly. `WriteHandoffFile` builds its own bytes, checks open, write and commit in one condition, never calls `cancelWriting`, and ignores the replaced count. `PrintForm::WriteChoiceFile` writes the printer name followed by five CR LFs by hand. The same logic is copied four ways, so a fix in one copy can miss the others.

I'll move the statement handoff writer into the accounting file writer, next to `WriteAccountingFile`, which already saves through a temporary file and returns `WriteResult`. Each caller will then use it. `HandoffFileBytes` becomes a function that returns lines. The printer choice becomes the name plus four empty strings, which gives the same five CR LFs. Settings keeps its `mkpath` before the call. The existing test should now call the shared writer. It pins the exact CP932 bytes with CR LF after every line, and that a folder that doesn't exist is a failure.